The color parser only needs a grapheme-aware "does this text begin with these characters" check. Today it must include the general string-extensions module for it. That check belongs with the platform grapheme code, so low-level code like hex color parsing depends only on that layer.

Today `colorFromHex` strips a leading "#" by calling `hasCharacterPrefix` from the string extensions. That function needs a byte match that also ends on a grapheme boundary, so "#" followed by a combining accent does not count. It has a fast path for two ASCII bytes, where only CR LF stays joined. Otherwise it takes the one code point after the prefix with `g_utf8_find_next_char`, calls `platform::ui::graphemeBoundaries`, and binary-searches for the prefix length. So it is really grapheme logic that only happens to live among string helpers, and it forces glib into that file. I'll move it unchanged next to `graphemeBoundaries` as `platform::ui::beginsWithCharacters` and declare it in Graphemes.h. I'm not wrapping the old name, because a thin forwarder would keep the dependency I want gone.

The color file then includes Graphemes.h instead of the string extensions. `fixUrlAddress` calls the new name; I still need to check that its file reaches the Graphemes header. The grapheme source needs `<algorithm>`, and glib probably comes in through pango, but that needs a look. The prefix cases leave the string-extension tests, so a grapheme test should keep them: "#FF" and "#" true, "#\u0301FF" false, "\r\n" with "\r" false, empty with empty true, "ab\xFF" with "ab" true, and an accented "e" only matching the full cluster.